When live zoom hands over to drawing (the draw hotkey), the cursor does not land on the frozen image where the magnifier was showing it, and after Escape live zoom comes back around the monitor's centre instead of where the user was. Both should line up: the cursor should keep its on-screen place across the takeover, and live zoom should resume around it. This should also hold on a monitor other than the primary. Separately, if a monitor is unplugged or resized while live zoom is on (a projector disconnected), live zoom should end as Escape ends it.

Today `Tick` computes only the top-left corner of what the magnifier shows, through `LiveSourceOrigin`. `liveZoom.liveSource`, which the 1127 message hands to the takeover, is set in `Show` to (0, 0, width, height) and otherwise changes only when 1128 sets it. That rectangle is monitor-relative and covers the whole monitor at any level. The takeover therefore maps the cursor as if nothing were magnified, so its offset from the centre gets scaled, and on return the zoom recentres on the monitor. I will have each tick record the real source rectangle in screen coordinates. A helper next to `LiveSourceOrigin` can derive it from that origin with a width and height of the monitor's size divided by the level, truncated. That matches the test's 548 by 308 at 3.5 on 1920 by 1080. A non-positive level falls back to 1 so the division stays sane. Until the first tick, `Show` sets the source to `rcMonitor` itself, which is the whole monitor in screen coordinates and correct on a secondary monitor too. The consumer of 1127 still needs a look to confirm it treats the rectangle as screen coordinates and maps the cursor back to the source's centre.

For display changes, live zoom has its own window, so I add a `WM_DISPLAYCHANGE` row and grow the dispatch table to twelve entries. The handler forwards to `OnKeyDown` with `VK_ESCAPE` so teardown follows the existing path. Unlike the main window, I end live zoom on every display change rather than checking whether its monitor survived. The saved monitor and source may be stale either way, and restarting live zoom is cheap.

The test should pin down two things. On takeover, the cursor lands at the monitor's centre (960, 540), because the source is centred on the cursor. After Escape, live zoom returns at 3.0 around (1000, 600), giving a transform of 1000−320, 600−180.